The parameterized test suites in the simulated-logger tests (Identity, Calibration) show up under numeric suffixes like /0, /1, /2. That makes a failure hard to trace back to its table row, and the names shift whenever a row is added. Each case should be named after what it checks, the way the other test suites now are, so listings and failures are readable and stable.

Right now the Identity and Calibration INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases by index. Several other suites in the project are moving off "case"+index or "layout"+index generators onto a shared caseName helper from CaseName.h. That helper probably maps non-alphanumeric characters to underscores, as the hand-written loop in the readings suite did, because gtest accepts only letters, digits and underscores in parameter names. I'll include CaseName.h here and add a generator to both suites rather than writing another local sanitizing loop.

For Calibration, the model string is enough, since 41651, 41653 and 41660 each appear once. Identity is trickier. The model repeats across rows (41660 appears in the visible rows and may appear again in earlier ones), so the model alone won't do. I'll build the name from model, suffix and id joined with spaces and let caseName clean it up. The empty suffix in the "4123" row gives two spaces in a row, which caseName may or may not fold; the result just has to be valid and unique. I also need to check that no two rows share all three fields, or gtest will refuse to register the duplicates. The check is simple: listing the tests with --gtest_list_tests should show readable, distinct names and no registration errors.